In a folder list that lays its items out in batches, pressing End moves only to the last item laid out so far, not to the folder's real last item. End should always land on the folder's last entry, whatever has been laid out, so users can jump to the end of a large folder.

The view is a template over Base. It already overrides resizeEvent to tell FList the view scrolled. Keyboard navigation falls through to Base::moveCursor. For a QListView in batched layout mode, MoveEnd only reaches the rows laid out so far, so End stops partway through a big folder. I'll override moveCursor. Only when Base is QListView, which I check with if constexpr and std::is_same_v, and only when the action is MoveEnd, I'll return the model's last row under rootIndex() in modelColumn(). The tree variant keeps its own End handling, and every other action still goes to Base.

I need to guard against a null model and a folder with zero rows, and fall back to Base in those cases. Scrolling to the returned index is probably left to Qt's usual current-index handling, which I should confirm. A test should open a folder bigger than one batch, press End, and check that the current index is the last row.